The poll-period benchmark only measures the link while the virtual controller sits idle. In real use, the workbench also polls while a program is running on the controller. The benchmark says nothing about whether the poll period or the replies suffer while the simulator's interpreter is busy executing instructions. I want a second measurement of the same poll timing, taken while the simulated controller runs an endless program loop from power-on. It should report the program state seen in the replies, so a run that never actually executed a program is obvious, and it should report how much CPU the simulator used.

Today `BM_PollPeriodOverPty` starts a `SimProcess` with no arguments, polls it over the pseudo-terminal, and records the transmit period percentiles, reply gaps and mean round trip. The simulator can now take `--program FILE.voz` and `--start-mode 1` to hold a compiled program and start it at power-on. So a loaded variant needs only extra command-line arguments, not a new harness. I'll move the body into `RunPolls(state, simArgs)`, pass the args through to `sim.Start`, and keep the original benchmark as `RunPolls(state, {})` so its numbers stay comparable.

The program has to be a file, because `--program` reads one. Compiling ZML inside the bench would pull the compiler into a link benchmark. Instead I write the bytes by hand: a 36094-byte image with two 16-byte records at the front, a SET that increments V0 and a JUMP 0. The record count is 2 at offset 32000, and `LinkChecksum` over the 32 record bytes goes little-endian at 32002. That layout matches what the stored-program test builds with `WriteU16`. The loop never waits on an input, so the interpreter stays as busy as it can, which is the worst case for the simulator's responsiveness. The file goes into the temp directory under a fixed name. If the write fails, the simulator refuses to start with "cannot read a compiled program", and `sim.Start` presumably returns that as an error that becomes `SkipWithError`. That is acceptable.

A risk is a silent no-op: if the bytes are wrong or the start mode isn't honoured, the bench just measures an idle controller again and looks fine. So I'll emit `program_state` from `device.status.programState()` on the last status, which shows whether the program was actually running. I'll also emit `sim_cpu_ms` from `sim.cpuMs()`, so a busy loop that burns the simulator's CPU shows up next to any drift in the poll period. `cpuMs` probably has to be added to `SimProcess`, along with the argument vector on `Start`, and that still needs checking. I'll also update the header comment to describe the second benchmark.

There's no unit test for the bench itself. The load path is pinned by the stored-program test, which checks that a compiled file is accepted and runs from power-on, and that a truncated 32003-byte buffer is rejected. Comparing both benchmarks' `program_state` counters by hand is the check that the loop really ran.